Bilinear sampling of a span whose step is an exact whole fraction of a texel (half or a quarter, as when a texture is enlarged two or four times) spends time recomputing weights that repeat. So do spans that skip a whole number of texels a pixel. These cases are common and should be faster. The results must stay bit-identical to the filter formula at every SIMD level: across clamp, wrap and border addressing, starting mid-column or off the level's left side, and up to its right edge. Steps only a hair off a whole factor must still come out exactly right.

Today a stepped linear span works out each pixel's column and its 8-bit fraction across from its own 16.16 position, then filters it. When the step is exactly 1/kK texel, the kK pixels over one pair of columns land on the same kK fractions in every pair. So the weights repeat, and the difference between the two columns of a pair could be computed once and used for all kK phases. I plan an SSE2 path templated on kK (2 and 4) that takes the inner pixels in blocks of four columns, one vector of weights per phase. It sits beside a few `#pragma GCC unroll 4` hints on the plain blend, modulate and alpha-join loops in other files.

The arithmetic has to match the formula exactly. The step across, (a·(256−w) + b·w)/256 rounded down, equals a + floor((b−a)·w/256), because a·256 divides evenly. With 2(b−a) and 128w both in signed 16-bit lanes, `_mm_mulhi_epi16` gives that floor directly: 2(b−a) stays within ±510 and 128w within 32640. The step down uses the same form with wy. I prefer this to extending the general path's per-pixel weight setup. That path has to serve arbitrary steps, so it cannot share the column differences, and the whole gain lies in sharing them.

The edges are what the tests need to cover. The new routine assumes pixel 0 is at a non-negative position and that every pixel below `count` reads columns inside the level. It filters the pixels before the start of a column's run one at a time. It returns how many pixels it did and leaves the remainder, fewer than a block, to the caller. So the caller has to route pixels off the left side, and those past the right edge where clamp repeats the edge texel, through the ordinary addressed path. A short span lying wholly left of the level is the risky case. Its last pixel sits at texel −1 plus 3/4, so x0 is −1. If the column were read straight from the row, it would fetch whatever precedes column 0, probably the previous row's padding, instead of the clamped, wrapped or border texel.

Only exact steps may use the path. A step a 1/65536 texel longer drifts its fractions off the first column's. Per the new test's comment, the drift goes from 10/256 to 11/256 at pixel 8 for the quarter step and pixel 4 for the half, where the red channel of `spanTexel` (25 a column) gains one. If such a step were taken as exact, the error would be plain to see. The reduction side gets the same treatment: exactly two or four texels a pixel keeps the fraction fixed, while steps 1/256 and 1/65536 longer change it along the span.

For `SteppedSpansFollowTheFilterFormula` I'll add cases with two and four texels a pixel on wide and 100-wide levels, plus their 1/256 and 1/65536 neighbours. For the enlargements I'll add quarter and half steps starting off the left side, mid-column, up to the right edge of a 16-wide clamped level, and under border. I'll also add the quarter-plus and half-plus 1/65536 steps. The starting offsets should put the first pixel both at a run's start and in its middle, so the one-at-a-time lead-in gets exercised.

A separate test, `ShortEnlargedSpansBeforeTheLevelAreAddressed`, runs spans of 1, 3 and 5 pixels at quarter and half steps under clamp, border and wrap, ending at −1 + 3/4 texel. It compares each pixel at every `simdLevels()` entry against `bilerpArgb` of the addressed texels, so a read of column −1 from memory fails at once.